A progressive JPEG can carry hundreds of scans. Today we learn how many only while libjpeg decodes it, so the work is already under way before we can refuse it. I want the scan count read from the file's markers before anything is decoded. Counting should stop once it has passed the bound asked for. A file that is not a JPEG, or is cut short, must give a sensible count. That way files with too many scans can be turned away cheaply.

The decoder already has a `TooManyScans` refusal. It probably acts from inside the decode, through the progress monitor that `DecodeJob` is laid out to serve. That means libjpeg has started before we say no. Parsing the segment structure needs no library. From the start-of-image marker I step over each length-prefixed segment and count every 0xDA. I skip fill bytes and markers that carry no length, and I stop at end-of-image. Inside a scan's entropy data I walk to the next 0xFF that is not a stuffed 0x00 or a restart marker. `CountJpegScans` takes a `most` argument and keeps going only while the count is at most that. So it returns at most `most + 1`, which is enough to say "over the bound" without walking a huge file to its end. Bad input returns whatever was counted so far. Error reporting stays with the decoder.

The test should pin down several cases. A baseline file has 1 scan. Progressive colour files with 40 and 694 scans, and a grey file with 400, count exactly that with a large bound. With a bound of 10 each gives `min(scans, 11)`, which pins the "stop once past" behaviour. Bytes that are not a JPEG, and a file cut inside its first marker, both give 0. A file that ends just after its 66th scan header still counts that scan. Building these needs `MakeJpeg` with explicit scan scripts (`ProgressiveScans`) and a truncating helper, `UpToScan`, which still need a look in the test helpers. The test also needs `<algorithm>` for `std::min`.